The page counter keeps a copy of every entry of a classic cross-reference table in memory, so a long table costs memory in proportion to its size even when a root /Count check needs only a few entries. The counter should read table entries from the file on demand and still count each object once, by its newest entry, across updates. This must hold when objects are freed by later sections and when a number is listed again. Separately, a table preceded by blank space must not be treated as readable by libqpdf without reconstruction.

Today `CrossReference::ReadTable` reads each subsection's entries into a block. It checks the block against `limits::kChainHeldBytes` and widens 19-byte entries to `kEntryLength` by copying. It then appends the block to `section.tableEntries`. Every table in the chain is held whole, even though a lookup or a /Count check touches a small part of it. I want a section to keep only where its entries lie: one record per subsection with the entries' offset, their width, the row of the first entry, the first object number and the count. Lookups then read from the file. `RunOf` finds the record for a row by binary search over the records in row order, and `EntryOffset` turns a row into a file position. To keep this cheap I give the reader a source in `Brastelv1::Xref` that goes through `ReadBytes`, so small reads share one cache of the file's bytes per count.

The subsection-overrun check stays. If the bytes after the declared rows are neither a digit nor `trailer`, I read the block only then and trim `rows` to the entries that have the right shape. The loop must also stop at the block's real size, because a short read can no longer fail the whole table.

`ObjectsInUse(atLeast)` has to keep its meaning without the block. A small root /Count is confirmed by counting in-use table entries newest first. Each entry is checked against the subsections read before it, and the count stops once `atLeast` is reached. That check is linear in the number of subsections. Past `kTableRunsCounted` (256) subsections I count the chain whole by sorting every entry instead. The results must agree either way. A newer free entry hides an older in-use one. An object listed again counts once, by its newest entry. I could keep sorting always, but that reads every entry of a long chain to settle a count of five.

The second issue is in `FindLastSection`. Blank space before `xref` is skipped, as pdfinfo and mutool skip it, and the table is read. However, qpdf rebuilds such a file, so libqpdf without reconstruction cannot open it. Setting `xrefFound` regardless makes the chain ask libqpdf anyway. I set it only when `word == 0`, so the native routes still read the table but the libqpdf step is skipped. A peer accessor `XrefFound` lets tests see this.

Edge cases I need to keep in mind are 19-byte entries (the record keeps the width), runs whose count overflows into the trailer, and a file that shrinks while it is being read, which still has to mark `fileChanged`. A flag that the table pass was unsure is reset in `Open`, so the new per-count state starts clean.

The first test is a PDF whose objects 1–9 are in use, with an update that frees 4–7. That leaves five objects in use, one of them a leaf. The test runs claims 5, 6 and 7 through `counter.Count`, `Route::Stream` and `Route::Table`. /Count 5 stands. 6 is accepted because five objects plus the one kid followed could hold it. 7 falls back to the single leaf. The table route gives -1 for 6 and 7 because it walks no leaves. A variant relists object 9 in the update in a second subsection, so the result must not depend on which counting path is taken. The second test is a table with a blank line before `xref` and a `/Prev` that leads nowhere. The count must still be 2, reached by `Route::ObjectScan`, with `XrefFound` false and a nonzero sections-parsed figure, which shows the table was read.